Recipients on a letter are kept as plain strings in an "address:::name" form that the compose form writes. Every piece of code that reads or builds a message has to know that convention and split or join on ":::" by hand. The letter parser joins it, and the message builder splits it again. That is fragile. A name that contains the separator is misread, and nothing stops a malformed entry from getting through. Recipients (to, copy, reply-to) should instead carry an address and a display name as distinct values throughout, with QML still able to read and write them.

Right now `LetterParser::fill` turns each vmime mailbox into a string through `recipientEntry`, which concatenates the email, ":::" and the UTF-8 name. It does this for the To and Cc lists and for Reply-To, whether that header holds an address list or a single mailbox. The builder then splits those strings on ":::" to rebuild mailboxes. `unsendableAddress` uses `section` to pull out the address. The sender goes through a separate `senderParts` helper that returns a one- or two-element QStringList, and `toVmimeMessage` branches on its size. The same data is encoded and decoded in several places with ad hoc rules, and nothing ties them together.

I want a small `Recipient` value type with an address and a name, held in its own header. `Letter` stores `QList<Recipient>` for to and copy and a single `Recipient` for reply-to. The parser helper becomes `recipientOf`, which builds a Recipient from the mailbox directly, so nothing is joined. The builder's `mailbox` takes a Recipient and picks the name-less vmime constructor when the name is empty. `senderOf` returns a Recipient too, so the expeditor can reuse `mailbox` and no longer needs its own branching. I considered a QVariantMap per recipient, which QML understands natively. A typed value gives C++ callers compile-time checking, though, and QML can still get `{address, name}` objects through QVariantList adaptor properties on `Letter`.

Edge cases to keep in mind. Reply-To can be absent, so the default-constructed Recipient has to mean "none", and `clear()` must reset it to that. An empty name must still produce a bare mailbox. `setToList` and friends compare old against new, so Recipient needs `operator==`. The Q_PROPERTY on replyTo needs the type registered as a metatype.

Other places still need a look. QML compose and reading views probably read `toList` entries as strings, and any reply or forward code that splits on ":::" has to move to the new accessors. Tests should cover a round trip from a parsed message with names and Cc to a built message. They should check that a name containing ":::" survives intact, that an empty name gives a bare address, and that `fromVariantList` accepts the map form QML writes.